Several test files each carry their own copy of the same process-output helper, and two settings tests each copy a small error-capturing helper. The copies can drift apart. Each helper should be defined once and shared by the tests that use it.

This test file defines a local Output struct. It wraps a QProcess with merged channels, appends each readyRead chunk to a QString, and kills and waits for the process in its destructor if it is still running. A start helper splits a command list into program and arguments. Another test file has an almost identical struct. Its comment says it collects standard output, yet it merges channels, and it has no start method. The two have already drifted. I will move the struct into a shared header, support/processoutput.h, include that header here, and delete both local copies. The settings tests follow the same pattern: their duplicated errorOf template moves into settingserror.h.

The shared version has to be a superset of both copies, so it needs start(). Code that calls process.start directly should keep working unchanged. The kill-on-destruction behaviour must be kept exactly, or QProcess's own destructor will warn that it was destroyed while the process was still running. The shared header's include path needs to resolve for every test target, which probably means a build-file change. The existing tests passing unchanged is what shows the shared behaviour matches the old copies.